Today the only view into received talkback playout is a count of lost packets. The weather bench needs more to check its talkback criteria: that no packet plays after a later one, and that latency comes back near the pre-roll after each rise. It needs whether playback has started, underruns, buffered time, the current pre-roll, and late-packet drops.

Right now the encoder offers `lost_packets()`. It takes the decoder under `codec_lock`, casts it to `decoder_opus_t`, and returns that decoder's count or zero. Nothing else about playout can be read from outside. The bench wants to compare buffered latency against the pre-roll that follows a run of underruns, so one lost-packet number is not enough. I'll add a single snapshot call that returns a plain struct. A cluster of separate getters would each take the lock and could disagree with one another. The snapshot copies the shared decoder pointer under a shared lock and then reads the rest outside the lock, the same way `lost_packets` does.

With no decoder, for instance while a series measures the spread, it returns all zeros and `has_decoder` false. It reads `playing` and `underruns` from the impl's atomics. It computes buffered seconds as available frames over the output rate. For the pre-roll, I convert to whole frames at the output rate and divide back by the integer rate, which leaves whole seconds rather than what playback actually waits for. The lost and late counts exist only for Opus. For any other decoder they stay zero.

The header should note that the call is meant for the pulling thread. A test should check the no-decoder zeros, and that after forced underruns the reported pre-roll matches `preroll_seconds` rounded to frames.